The web console's event stream always holds back half a second after each message it sends. On a busy network that makes the console trail behind, and a trickle of a few lines still costs a full message. Shutdown also has to wait out that pause. Separately, when a unit's files change, every open console page asks for that unit's listing at about the same moment, and each request reads the directory again. Busy streams should flow sooner, sparse ones should still be bundled, and shutdown should not stall. Near-simultaneous listing requests for an unchanged directory should not each read the disk.

Today the pump thread sends a batch to its clients, drops its lock, and calls sleep_for(batch_gather), where batch_gather is 500 ms. That wait is fixed. It ignores how many events piled up meanwhile and cannot be cut short. A flood of log lines therefore reaches pages in half-second steps. A close of the queue during that sleep is only noticed once the sleep ends. The first event after a quiet spell still goes out at once, because the wait comes only after a message.

I want a two-step gather. First rest 100 ms, then look at how many events wait. If a full batch is there, which I set at 50, send now. If not, keep resting until 500 ms from the same starting point, since a message has a fixed cost of its own: threads woken and a write to each client. The waits must not end on a push, or we would be back to one message per line. They must end on close, though. EventQueue's existing take() wakes on push, so it does not fit. I am adding rest_until, which waits on a separate closing_ condition variable for closed_ only, and a waiting() count under the mutex. close() must notify closing_ as well as ready_. rest_until returns true when the queue is closed, and the pump skips the second rest in that case. The loop's own check then handles the exit, though I should confirm the loop tests closure promptly.

The listing endpoint currently calls list_unit_page on every request and builds the JSON fresh. Pages are told of a change through the stream and then all fetch the unit a second later, so identical reads arrive together. I will keep the last answer per unit, protected by its own mutex. It records the directory, the "after" cursor, the directory's stamp, the build time, and the dumped text. A request reuses that text only if all of these hold:
- the stamp it reads now is present and equal to the stored one;
- the directory and cursor match;
- less than 500 ms have passed since the text was built.

Because the window is shorter than the second between notification and fetch, no page gets a listing older than the change it was told about. The stamp check catches files added, removed or renamed in between.

Some edge cases. If stamp_of fails, the answer is never reused. The directory for a unit can change when the start directory moves, and the directory comparison covers that. I build outside the lock, so two requests that miss together may both read the directory. That is acceptable; the later one simply overwrites the stored answer. The returned text now goes out through json_response. I need to check that an overload taking an already-dumped string exists, or add one. DirectoryStamp also needs equality, which the pump's unit_stamps handling probably already relies on, but it needs a look.

A unit test should pin down the queue's new rest. A push made during rest_until must not end it: it returns false at its deadline and waiting() reports the event. A close from another thread must end a long rest early, returning true well before its deadline.